Tests that do disk work straight from the GUI thread now trip the guard against blocking file access there. In the disk-floor test of VMDetailsViewTest, creating the VM's starting disk and deleting the bundle afterwards are such calls. They should be marked as deliberate test setup and cleanup, so the guard keeps catching real application code.

In the test that loops over guests and checks that the disk sheet and the service agree on the floor, each case does three things on the GUI thread. It calls m_disks.createDisk to make the VM's disk at the current capacity. It opens the expansion sheet. At the end it calls store().deleteBundle. With the guard against GUI-thread disk access in place, the create and delete calls are probably now flagged. The expansion itself goes through the view model and should stay checked. I wrap just the two calls in GuiThreadDiskAllowance, each with a reason string, the way the other fixtures do for their setup.

The allowance around createDisk goes in its own block scope so it ends before pane() and openDiskExpansion run. That way the sheet's own file work is still held to the rule. The teardown allowance sits right before deleteBundle, at the end of the loop body, so it lasts only until that iteration ends. I don't want one broad allowance for the whole test, because it would hide any GUI-thread access in the code under test. The test should still pin down the applied size on disk and the absence of an error message.